After section divisions in the network chart are added or removed, for example by undoing or restoring an edit that changed them, the chart frame keeps the section label texts it had when the decoration was made. New divisions get no label, and deleted ones keep a stale label. Each division should always have exactly one label.

Today step 5 of TChartFrame::LayoutNetworkFrame loops over SectionTexts while both i < SectionTexts.size() and i < plan_.Sections.size(). If there are fewer texts than divisions, the extra divisions get no label. If there are more texts, the extras are never updated and stay on the canvas where they were. Now that undo snapshots carry Sections, as backups already did, the division count can change without the decoration being rebuilt, so this mismatch shows up.

I am not rebuilding the whole decoration. I will reconcile the text list before the loop: while it is too short, I create TKyText shapes with Make on canvas_; while it is too long, I Free the trailing ones and pop them. The existing loop then positions every text. The loop keeps its double bound, which is harmless.

Tests should check three cases: a division added, a division removed (for example through undo or redo), and removal down to zero. In each case the text count must equal plan_.Sections.size(), and no orphaned texts may remain on the canvas.